The parameter study reads and writes each parameter through its own hand-written switch, in two places that can drift apart from each other and from the project's field definitions. This is already visible in the comprimento_talude bounds, which are hard-coded separately. I want each study parameter to use the same field definition the data page uses, so that reading the current value, applying a value and validating it all agree. A fractional or out-of-range comprimento_talude should be refused with a clear message.

Right now AplicarParametro switches over TParametroEstudo and writes straight into p.Estrada or p.Chuva(). TPaginaEstudo::Sugerir has a matching switch that reads the same fields. Only ComprimentoTalude is validated, and it uses its own literal bounds and its own message. The project already has a field table, with CampoProjeto and entries such as CAMPO_SC_CANAL that carry Definir, Inteiro, Minimo and Maximo. So I give each TDescricaoParametro a TCampo and route both directions through that table instead of keeping two switches in step. I declare ValorParametro so the page can read the value in file units, and the page then applies FatorParametro to it.

Validation now comes from the field itself. If c.Inteiro is set, a non-integer or a value outside Minimo..Maximo throws an EMorvendo built from the label and unit. Behaviour for an empty Talude probably now depends on that field's Definir and still needs a look. The test should check that 5.5 and 10001 both fail with the exact quoted-label message, while 6 succeeds.